The test prompter can only answer questions from a fixed script, in order, or fall back to a default. That does not work for a randomized test driving the real window, where nobody knows in advance which questions appear. Tests need the fake prompter to answer each question by reading its text, the way a person would.

Today FakePrompter's Show records the message and returns Ok for Ok-only boxes. Otherwise it pops the next scripted Answer, or returns Yes when the script is empty. Choose works the same way with m_choices and falls back to defaultButton. A script assumes the test knows the exact sequence of questions. A seeded random scenario, where the person and the disk act unpredictably, cannot know that sequence. It has to decide from the question text, and from the button labels for Choose. So I'm adding two public std::function hooks, answerQuestion and answerChoice, which need the functional header. When a hook is set, it takes priority over the script.

Show and Choose lock m_mutex. The callback will probably be scenario code that inspects state or calls Messages(), so I switch to unique_lock and unlock before calling the hook to avoid a self-deadlock. Messages are still recorded first. Ok-only boxes still return Ok without consulting the hook. A test should check that the hook sees the text and that its answer is returned.